The server writes the method name and error text from each call into its log exactly as the request sent them. A request can therefore put newlines or terminal escape codes in the log and make it look like it contains lines the server never wrote. A very long method or error also fills the log. Log lines should show such text escaped and shortened, and the test suite should check that they do.

Today the POST handler passes record.method and record.error straight to spdlog, formatted together with the time and the byte sizes. The method comes from the request's JSON, so a "\n" or an ESC sequence in it reaches the log raw. The error text can also be arbitrarily large. I am moving the formatting into a function that the test suite can call. It builds the line from the method, the time and the sizes, and for a failure adds the error, each text passed through LogText. LogText escapes control characters and cuts the text at a cap, without splitting a UTF-8 sequence, then notes the full length in bytes. I am also using it for the method name quoted in the unknown-method fault.

The test sends a method containing "\n[info] forged\u001b[2J" and appends a megabyte of 'x' to rec.error. It then checks four things about the line: the escaped form "\\n" and "\\x1b" appears, no byte below 0x20 remains, the line is under 1000 bytes, and the "bytes)" truncation note is present. The count needs <algorithm> for std::count_if.